After a state restore moves the processor to a different bus, the bus selector in the open window can go on showing the old bus. If the user then picks the bus the selector already shows, nothing happens, because the selection has not changed, and audio keeps going to the restored bus. Picking a bus from the menu should always route audio there. If the user picks the bus the processor is already on, the selector should update to show it, and the processor should keep its existing shared block rather than reopen or recreate it.

The on-screen test fixture, WindowUnderTheRealPointer, opens the real window and drives the display's own pointer. So far it only moves the pointer, which is enough for the tooltip tests. It cannot press, release or work through a pop-up menu, and it does not expose the processor. Both bugs show up only when the user actually opens the selector's menu, so the tests need to pick the item through the menu. A test that sets the selection from code would bypass the path that goes wrong.

The failing case is this. A restore of bus index 3 sets `busWriter.mappedBusIndex` to 3, but `busSelector.getText()` still reads "Bus A". The user opens the menu and clicks "Bus A". The selector's value does not change, so its change notification probably never fires, and the processor stays on D. The editor has to act on the choice itself, not only on a change in the selected id. When the chosen index is already the processor's own, the processor must treat the request as a no-op. Remapping, reopening the view or creating the block again would be wrong.

I could instead make the selector track the processor after every restore. That fixes what the user sees, but it leaves the menu logic still depending on a value that can drift from the processor. Restores and the editor's display can go out of step in more than one way. Making every menu choice authoritative closes the gap wherever it comes from. I will still check whether the selector ought to follow restores as well, but these tests pin the choice path.

For the tests, the fixture needs a `click` that moves, presses, waits briefly and releases. It also needs a `choose` that clicks the centre of `busSelector`, waits for a showing modal component, and finds the item. I will find the item the way assistive technology does, by the accessibility handler title of each child, rather than relying on menu geometry. One timing detail matters. The menu ignores a release during its first 250 ms, and its timer highlights the item under the pointer. So I will move onto the item, run messages for 400 ms, then click, and wait until no modal component remains. The fixture also gets a `processor` reference taken from `window.processor`.

The first test pins the cross-bus case. After choosing "Bus A", `busIndex` reaches 0 and `mappedBusIndex` is 0. The selector still says "Bus A". One silent block then increments the receiver on A once and leaves D's counter at 0. The second test covers choosing "Bus D" when the processor is already on 3. The selector must come to read "Bus D". Then, after 200 ms of message running so that anything posted by the menu or selector has run, `busIndex` stays 3 and `busWriter.view` keeps the pointer it had before.

To catch a silent reopen, the second test removes the shared memory name for block 3 before choosing. It then expects `blockNameExists` to be false afterwards. Any recreation of the block would bring the name back, even if the view pointer happened to match. The production fix itself lives in the editor and processor files, which I still need to go through. In particular I need to see how the selector's callback reaches the processor, and whether an unchanged selection can get there at all.